When the connection to the server drops in the middle of a month's billing run, the run does not notice. Every later statement fails to store, but the run keeps going through the remaining merchants. If it covers the whole month, it then prints the billing report and collects as if nothing had happened. The connection held the month's lock, so that lock is gone too, and another workstation could start the same month meanwhile. The run should stop as soon as the connection and its lock are lost and tell the user so. It should report and collect nothing. Running the month again afterwards must bill each merchant exactly once.

BILLRUN takes a BillRunLock at the start and works through the merchant ids in chunks of kChunk. Two kinds of failure are handled by logging and carrying on. If the charges for a chunk cannot be read, each id in the chunk gets a BILLSTATUSREPORT line, Stop shows the error, and the loop continues to the next chunk. If a single statement cannot be stored, storeErrors goes up, the id is logged, and the next merchant is tried. That suits an isolated failure, such as a statement the server refuses. It is wrong when the cause is a lost connection: every later read and store fails the same way. The server has also dropped the named lock with the connection, yet after the loop the run still goes on to the entire-month branch with BILLCHANGEREPORT and PRINTBILLING.

I don't want to abort on every store error, because a refused statement must still be skipped while the run continues. Checking NetErr alone is not quite the question I care about either. What matters is whether this connection still owns the lock. So I'll add StillHeld to BillRunLock. It asks the server whether IS_USED_LOCK of the lock name equals CONNECTION_ID(), and it treats a network error or a non-numeric answer as not held. I call it only after a failure, so a healthy run pays nothing extra. In the charges path the error has already been shown, so there I only set a stopped flag and log "Billing stopped: the connection to the server was lost". In the store path I also show a Stop message. It names the merchant where billing stopped and tells the user to run the month again, because stored statements are replaced and nothing is billed twice. Then I break out of the merchant loop.

The chunk loop condition gains a check of stopped, so no further chunk starts. After the loop, a stopped run skips the report and collection branch entirely, and the next full run does both for every merchant. BillRunResult needs a stopped field so callers and tests can tell a cut-short run from a finished one. Whatever the caller does with a result whose stopped field is set probably still needs a look.

The test should create a few merchants and use the store hook to kill the server connection while the second statement is being written. It should expect stopped set, reported false, exactly one statement stored, and both the on-screen message and the log line present. Then it reconnects once the killed thread has gone and runs November again. That second run should not be stopped and should store every merchant. Statements, tagged posttran rows and BillCollect rows should each come out at one per merchant, with correct totals.